The command-line tool has no way to keep a record of the device's readings over time, or to look back at them later. I want one command that records the device into a history database until it is interrupted. I also want another that prints the recorded samples or daily energy totals, optionally as CSV. That way trends and consumption can be reviewed without the window.

RunCommand dispatches each known command to its Cmd function. Anything it doesn't recognise falls through to "unknown command" and returns 2. The parser's command table and CliOptions are gaining "log" and "history" along with their options: HistoryDb, HistoryIntervalS, From, To and Daily. Until dispatch handles those names, they parse fine and then fail here. So I add two branches after "diff". I bundle the options into one CliHistoryOptions value, which also carries Csv and the positional Args as the variable names. That keeps the two function signatures short and shares one shape between them.

CmdLog needs the device link because it samples the device. CmdHistory only reads the database, so it takes no link. The header CliHistory.h needs including. Tests should pin that "log" and "history" reach their handlers and no longer report "unknown command". They should check that history works from the database alone, and that names, --daily and --csv are carried through to the handler.